The configuration diff reports "check findings" in the second configuration that the first did not have. Today it lists warnings as well as errors, and it treats an error as new whenever its text changes. That happens when a frame only moves to another row and the row number in the message changes. The diff should report only errors that are really new, because warnings do not fail a build. An error that is the same apart from the numbers in its text should count as the same error.

diffFindings currently keys each finding by isError, file name, location field and the full text. It counts the keys in `a` and takes off matches from `b`. The key already leaves out the row. But the message text itself probably carries row numbers or other figures, so a frame that moves gives a new key and shows up as a new finding. Warnings also pass through, which is noise in a list of what now fails the check.

I'll drop isError from the key. Instead I'll skip non-errors on both sides, so warnings count neither as "before" nor as new. I'll normalise the text by replacing every run of digits with "#" through a static QRegularExpression. That is coarse: two errors that differ only in a value, such as a register index, now collapse into one key. Because the map counts occurrences, one `a` error still cancels only one `b` error. The header comments on CheckFinding and compareFacts need to say "errors" and mention the moved-frame case. A test should show that a warning appearing in `b` is not reported, and that an error whose row number changes because its frame moved does not count as new.